Start-up applies the saved settings through its own one-off path, separate from how the settings menu applies them. Music start-up bundles opening the tracks, honouring the "music" setting and starting the menu music. Settings should take effect through one shared path, and the start-up timing tool must still start music exactly as the game does.

Right now this timing tool includes the music header and calls startMusic(musicOff). That one call opens the three tracks. It then calls applySetting, which only acts when the music is switched off: it pauses the backend and sets musicOff. Last, it starts the menu music. The game is moving to a shared settings path that runs between opening the tracks and starting the menu music, so startMusic and applySetting go away. The header gets a new name, and only openMusic is left to load the tracks. The tool has to spell out the same steps the game now takes: open the music, apply the music setting, then start the menu music. If I kept a wrapper that takes a bool, the old split would simply come back.

The new switch takes "on" rather than "off", so I pass !musicOff. Order matters. Switching on before the menu music starts must not make any sound of its own. The menu music alone should install the track and play the intro once. When the switch is off, the player should report music off and stay silent through both the menu music and the game music. The music player tests need to pin down both cases with the new call. The other users of the header need the new include name too.